Opening a PostgreSQL bulk insert with a quoted column name such as "id" yields no writer, even when the table has a column of exactly that spelling. A quoted name should match exactly that column, and other case spellings should not match. Callers pass names as the target's catalog spells them.

Today OpenBulkInsert on the PostgreSQL driver accepts bare names like id and n. It returns null for a missing table, for an unknown column, and for the quoted "id" on the table plain. That last rule is inconsistent with the statement builder, which is moving to quote every column for its target system: bracketed names for MSSQL and Access, double-quoted names for PostgreSQL and Firebird. A caller that quotes names would then be refused by the bulk path. The likely cause is that the column check looks up the raw quoted text against the catalog.

PostgreSQL's rule is the one to follow. A double-quoted identifier is taken verbatim, case included, with no folding. So "id" must resolve to the lowercase id column, and "ID" must not, because the catalog stores the name in lowercase. I would not fold quoted names, since that would let "ID" match wrongly. Bare names probably keep the matching they have today; I still need to check how that code folds case. The test should require a writer for "id" and null for "ID", and it should keep the existing null cases for missing tables, unknown columns, and tables where COPY behaves differently.